The cash-book sample that ships with the application has no window-level check. Today nothing confirms that opening it in the main window works end to end. The window should show the cash-book menus (Cash1 and Cash2). The Transactions table should appear in the active grid with its running-balance column visible. Each row's balance should match what the recalculation engine posted, and the recalculate and statement commands should be in the expected states. Pressing F9 from the menu should leave the balances unchanged. Without this check, a regression in loading or display could ship in the sample unnoticed.

The existing cash-book window tests check the popup titles and the command states on a file the fixture builds. They assert that 2260 and 2261 are enabled and 5011 is disabled. None of them opens the real sample from ORV_SAMPLES. So nothing ties the shipped cashbook.qv2 to what a user actually sees: which table comes up in the grid, whether the balance column is in the current view, and what numbers it holds.

My plan is a test in the same CashBookWindowTest fixture. It copies the sample into the fixture's temporary folder_ before opening it, so the shipped file is never touched. After OpenInWindow it asserts the full menu bar, with "Cash&1" and "Cash&2" between "&Tools" and "&Window". It then gets the active QtDataWindow and its current ODTView. It checks that the table has unit id 103, which I take to be Transactions.

To read the balances, I could go through the view's rendered cells. I'd rather use the table's GetCellText for column 1353 across GetRowCount rows. That tests the values the engine posted without depending on how the grid paints them. Visibility is a separate concern, so I check it on its own: I fetch the ColonnaList for the current view number through GetViews().GetView and assert that FindColumn(1353) exists and is Visible. The expected balances are the five formatted strings "1200.00", "400.00", "335.50", "785.50" and "747.30". Comparing whole vectors pins both the row count and the two-decimal formatting. The test needs new includes: QtDataWindow, ColonnaList, ODTabDati, ColumnRecord, TipoVisteList and ODTView.

For commands, I assert that 2260 (F9) is enabled and 5011 is greyed, consistent with the other test, and that 5018 is enabled. I then run 2260 through Frame().RunCommand and re-read row 4. This shows recalculation is idempotent on already-posted data. A nondeterministic or cumulative recalc would show up as a different final balance. Checking only the last row is enough, because any drift would carry into it. I use ASSERTs before dereferencing the window, the view and the table, so a missing grid fails cleanly instead of crashing.